Converting a day count with a fractional time of day into a date and time has its own copy of the calendar and clock breakdown, separate from the one used for millisecond moments. Two copies can drift apart. Day-based values should convert exactly as the matching millisecond moment does.

Right now FromDayTime floors the day count and rounds the fraction to milliseconds with llround against kMsecPerDay. If that rounding reaches a full day, it carries into the next day. It then calls CivilFromDays and splits the milliseconds into hour, minute, second and msec by hand. FromMomentMs probably does the same breakdown from a single millisecond count. So the same logic lives twice, and any fix to one, such as how negative or pre-epoch values split, would silently miss the other. The simplest single path is to turn the days into one rounded millisecond count and hand it to FromMomentMs. That makes the midnight carry unnecessary, because rounding the whole value cannot leave a remainder of a full day.

Edge cases I need to check: negative days, where the old code relied on floor, so FromMomentMs has to floor-divide correctly as well. Values whose fraction rounds up to the next midnight. Whether rounding the whole product rather than only the fraction changes any result at realistic magnitudes. I also want to confirm that 86400000.0 equals kMsecPerDay, and probably use the constant instead of a bare literal. A test should check that FromDayTime matches FromMomentMs for fractions just below a day boundary, for negative inputs, and for millisecond-exact times of day.